When the portal configuration is replaced by a fresh download, the new file takes over the old file's mode but not its owner or group. A setup where an operator handed the file to the portal's own user or a particular group breaks after every update. The replacement should keep both the mode and the owner of the file it replaces, as far as the process may. When no file exists yet, it should be mode 0600, since it holds the RADIUS secret.

Today `chillispot_conf_update` stats `path` and calls chmod on the side file by name with the old mode. If the stat fails, it does nothing more. Ownership is never carried over, so a file root installed for, say, uid 65534 comes back owned by root after each update. Applying attributes by name also acts on whatever that name resolves to at the time. I'd rather open the side file once with O_NOFOLLOW and work on the descriptor with fstat, fchown and fchmod, skipping anything that is not a regular file. I'll put this in its own function, `chillispot_conf_keep_mode(fd, path)`, declared in the header so it can be used and tested alone. The header comment on the update function should then say "mode and owner".

Order matters. I do fchown first because a change of owner may clear set-id bits, and then fchmod restores the old mode. An fchown failure, the normal case when not running as root, is only a DEBUG line and the mode is still applied. If `path` is missing, the side file gets 0600 explicitly. If the open itself fails, the rename still goes ahead as before. The test should set the old file's owner (65534 under root, otherwise our own uid), check that mode and uid survive for 0640 and 0600, and check that updating with no existing file leaves a 0600 result.